In TGraph3D::DrawSupports, the scale factor for support symbols is called `k`. It converts model units into the fixed on-screen symbol size, but that meaning is easy to miss among the other short names in the function. Readers should be able to see at a glance what the factor stands for, without any change in the drawing.

DrawSupports computes a factor from kSupportSymbolPixels and scaleX_. When scaleX_ is positive the factor is kSupportSymbolPixels / (0.4 * scaleX_); otherwise it is 1.0. The At lambda captures the factor and multiplies every offset by it before calling Moved. The symbol shapes, such as those in baseLines, are written with offsets like ±0.4. By the comment above, 0.4 of a unit means 20 pixels, so the factor is really the model length of one symbol unit. The name `k` hides that and could be mistaken for a stiffness or some other constant.

I am renaming it to `unit` in the declaration, the lambda capture and the three multiplications. This is clearer than adding a comment and keeps the formula and the scaleX_ guard exactly as they are. Other lambdas in the function may capture by reference with [&], so I should check that no other local is already named `unit`. Behaviour does not change, so no new test is needed. Any existing rendering checks should pass unchanged.